A report context reads the unit system and the week's first day straight from the settings store, by key and by comparing the raw "DefaultWeek" text with "Monday". It should instead take the application's option values, the values in force, so that reports match what the rest of the application uses.

Right now ReportContext::make takes a Settings and looks up two values itself: SettingsKey::Metric as a boolean, and SettingsKey::DefaultWeek as text, compared with "Monday". That repeats key knowledge in the reports code. It also bypasses the values the application actually holds. An out-of-range stored value, or one not yet written back, could give a report a different week start than the rest of the program uses. The options code is moving to a single OptionSettings struct of loaded values. So the report context should take that struct instead of the store.

In the header I swap the forward declaration of class Settings for struct OptionSettings, change the make signature, and reword the comment so it no longer names keys. In the source, metric comes from options.metric. The week start goes through WeekStarts::fromSetting, compared against WeekStart::Monday, rather than a string compare. Every caller of make still needs a look so it passes AppState's options. A test should check that a context made from options with metric on and defaultWeek "Monday" reports metric and a Monday week start. It should also check that the defaults give Sunday.